Reports are always decoded as code page 932. Reports saved as Windows-1252 or UTF-8 come out garbled when dropped on a tree view or otherwise loaded. Users should be able to choose the report encoding with the REPORT_ENCODING setting, which picks the encoding automatically by default. Every path that loads a report, including drops onto the tree, should respect that choice.

Today DropReportOnTree passes only the UI language to LoadReportToTree, and that passes it to LoadReport. Underneath, ReadReportInto handles two cases. A Forms XML module, recognised by its first piece, is read whole. Anything else is decoded as code page 932 a piece at a time. So nothing tells the tree-loading path which encoding to use. The loader side is gaining the encoding: a ReportEncoding on ReportBuffers and on LoaderThread, plus parameters on ReadReportText, ParseReportFile and LoadReport. This header needs to include app/settings.h. Both tree functions then take a ReportEncoding and pass it straight down.

I'm adding it as a trailing parameter that defaults to Automatic, just as language already defaults to Japanese. That keeps current callers compiling unchanged. The drop handler probably needs a look so it passes the configured setting, not the default. DropReportOnTree keeps its current rules: it rejects any drop that isn't exactly one file and sets ObjFile even when loading fails. Tests should show that a UTF-8 or Windows-1252 report dropped with that encoding builds the right node texts. They should also show that a code page 932 report still loads the same way under the default.